The udev hot-plug test checks that after twenty unplug/replug rounds the controller's thread and open-descriptor counts are back where they started. Today it waits for both counts to settle, then reads /proc again for two separate comparisons. Those reads can disagree with what the wait saw, and a failure reports only one of the two numbers. I want one check that waits up to the same five seconds for both counts to match the baseline. On failure it should show both counts together, expected and actual, so a leaked thread or descriptor is easy to spot.

Right now `hot_plug_from_udev` records a baseline with two calls to `proc_entries`, one for "fd" and one for "task". After the replug loop it runs `wait_until` with a lambda comparing both counts, for 5000 ms. It then calls `QCOMPARE` on each count with fresh /proc reads. So the condition is written twice, and the final verdict comes from new snapshots rather than the ones that satisfied the wait. If a thread is still winding down, the wait can time out quietly and the first `QCOMPARE` fails, reporting only the task count. The fd count is then never reported, even if it also leaked.

I'll turn the helper into one that returns both numbers as a `std::pair` of threads and descriptors. The /proc directory counting stays as a local lambda. The baseline then becomes a single value and the end check a single `QTRY_COMPARE_WITH_TIMEOUT(threads_and_descriptors(app.pid()), before, 5000)`. That macro already polls until equal or timed out and then reports the last actual value against the expected one, so the separate wait and the duplicated comparisons go away. I prefer this to keeping `wait_until` with one pair comparison after it, because the macro holds the condition in one place and fails with the values it last saw. This needs `<utility>`. I still need to confirm that QTest can print a `std::pair` in the Qt version we build against; probably it can, otherwise the failure message will lack the values. I also need to check whether `wait_until` is still used elsewhere in the file.

The two counts are still read one after the other, not atomically, but the retry loop absorbs that. The timeout stays at 5000 ms. The reading order changes from fd-then-task to task-then-fd, which does not matter. The test should still show that every opening of /dev/hidraw2 is closed except the current one, and that the process keeps running.